Tests across the suite unwrap result-returning calls by hand. Each one checks has_value, prints the error in its own way, then dereferences, or returns an empty default when the check fails. Some of these checks print no error text at all. I want one consistent way to unwrap a success in tests. It should report the failure's text and stop on error, so that tests stay short and failures read clearly.

In this file, params_ok calls json_params_to_values and then runs EXPECT_TRUE on has_value, streaming the text and the error. On failure it returns an empty vector, so the test carries on against bogus data. BatchSetsReportElementFaultsAsQueryErrors uses ASSERT_TRUE and then dereferences with sets->size(). The same pattern is repeated in the storage, search, image and value tests, and each copy formats the error differently or not at all. I'll use a shared must helper from support/result_text.h in qm::test. It takes the result, fails with the error's message when there is no value, and returns the value itself.

I'm choosing this over a local helper per file. The same unwrap is needed in many places, and the error types differ: here params_ok streams .error() directly, while storage tests use .error().detail. I still need to check that must handles each error type and that a failed must really ends the test, not just logs. Callers then switch from -> and * to plain member access, as with sets.size(). Negative-path checks like json_param_sets(...).error() keep calling .error() directly. Existing assertions on counts and messages still pin down the behaviour.